A fetchItem followed by fetchData for the same account and service costs two exchanges with the Secret Service, so the secret is now to come back with fetchItem and be handed to the fetchData that follows. The integration tests need to guard two risks of that. A secret that another client changes in place, so the item keeps its object path, must still be seen by the next fetchData. And a read cut short by its deadline while the service is stalled must not leave requests that go out once the service resumes, beyond what one ordinary read sends.

Today changesByAnotherClientAreSeenByTheNextCall replaces alice's secret with secret-tool and checks that fetchData sees the new value and that fetchItem still finds the item. The adaptor now reads the secret next to the attributes in fetchItem and keeps it per thread. fetchData returns that kept secret once a Ping to the bus shows that the service's signal count has not moved since the search. The risky case is a change that keeps the item's object path. The adaptor also remembers paths, so a cache keyed on the path alone would not notice such a change.

So I extend that test. Right after the fetchItem it already makes, I record itemPaths for alice and store "changed in place" with secret-tool. I check that fetchData returns the new value and that itemPaths is still the same. The path check proves the case really was an in-place change. It was not a replacement that a path comparison would already catch.

The second risk comes from the new requests. A read now sends more work in one go: the property and secret requests for the guessed item go out beside the search, and fetchData may send a Ping. If a BoundedWait deadline fires while the service is stopped, anything still queued might reach the service after it resumes. It would act then for a caller that has already given up. I want a test that counts what this process actually sends to the service.

For the counting I add a GDBus filter on the shared session-bus connection, which the adaptor uses too. It counts outgoing messages whose destination is the service's unique owner (from secretServiceOwner()) or the well-known name org.freedesktop.secrets. GDBus runs filters on its worker thread, so the counter is atomic. The state is freed through the filter's destroy notify, and the filter is removed at the end. I include the GLib handles header to hold the bus reference in glib::ObjectPtr, and I add the glib namespace alias and a steady_clock alias. Headers for strcmp, kill and atomic probably need a look if they are not already included.

The test adds an item and finds the daemon's pid with dbus-send and GetConnectionUnixProcessID. It builds a SecKeychainProxy bounded at 300ms. A first fetchItem opens the session and teaches the adaptor the path. A second one gives the steady-state number of requests per read. Then I SIGSTOP the daemon and run a fetchItem, which must throw "Error '-25291' retrieving key data for account: alice, service: " followed by the service name. I read the count before SIGCONT, so only what the stalled read put on the wire is counted.

The count may be lower than the steady-state number, because a read can stop at its first unanswered call. It must not be higher. After SIGCONT, fetchData must still return "kept". That shows the connection survives the cancelled read and that nothing left behind by the failed call is served as the secret. Comparing against a measured baseline is better than a fixed number of requests. It stays correct if the adaptor's batching changes, and it still catches requests that leak out of a read that was cut short.